The benchmark file generator only writes one mix of records, heavy on routines: 100 routines with sequence points of 20 entries per block, and relatively few objects. Large games with many objects produce debugging files made mostly of Object and ObjectDetails records with short names, plus many Global, Property and Action records. Timing vardex on the current file therefore hardly exercises the paths that matter for those games. I want the generator to be able to write such an object-heavy file on request. The default output for a given size must stay byte-for-byte what it is today, so that earlier timings remain comparable.

Today every block in the generator takes 100 steps. Each step writes a Routine, a SequencePoints record of 20 entries and a RoutineEnd. The other kinds are spread evenly across the steps using the per_block counts {60, 20, 50, 40, 50, 80, 10, 30}, and each Object goes through add_object with the ordinary identifier and short_name pools. Routines and sequence points dominate the byte count, so objects make up a small share of the records. The reader and printer work on Objects, ObjectDetails and numbered-name records is barely measured.

I'll add a second mix, selected by a leading -objects argument, and keep the positional OUTPUT [MEGABYTES] form unchanged. main strips the flag before the argc check, and the usage message mentions it. I'm choosing a mode switch over a separate program because routine, header, memory map and the block loop are all shared. Only the counts and the object shape change. An object_heavy flag covers this. add_block picks between routine_heavy_per_block and object_heavy_per_block, which is {130, 10, 100, 40, 90, 90, 10, 10}. It writes a routine only on every fourth step, and add_routine uses 8 sequence points instead of 20. The RoutineEnd line has to follow point_count too, otherwise it would point past the routine's last line.

Objects in a big game look different. Their internal names are short, their short names are a few words with spaces, they have 1 to 6 name words, and only some of them have exits. I'll write add_small_object for this. It draws from three new pools: 3–12 character identifiers, names of 1–3 words, and 2–7 letter words. About one in ten objects gets a nameless_obj__N name. About one in eight has a zero name-property position. Exits, 1 to 4 of them, go on a third of the objects. The DebugFile builder takes lists as initializer lists, so the counts are written out as switch cases, the same way add_object already does it. A small share of names get "'s" or an inserted é. That keeps the escaping and non-ASCII paths in use without letting them dominate the run.

Determinism is the main thing to watch. All randomness comes from one next_random stream. If I built the new pools inside make_name_pools, or unconditionally, the routine-heavy file would change. So make_object_pools runs only in object mode and after make_name_pools. The existing add_object path and the draws in the default mix must not be touched. The object mix is still deterministic for a given size, and the header comment now says the output is the same "for the same mix and size".

Some edge cases need care. Object numbers are masked to 16 bits as before. random_object_name inserts é at index 1, and since every word has at least two letters, that index always exists. The nameless string lives in a local std::string while its string_view is in use, so the view stays valid. I'm renaming the comment on the per-block table to "per block of 100 steps", because in the object mix a step no longer always carries a routine.

To test this, I'll first generate the default file at a fixed small size, before and after the change, and confirm the two are byte-identical. Then I'll generate the -objects file twice and confirm both runs match. The object file must parse cleanly in vardex and end with exactly one End record. Its record mix should come out near the stated figure of roughly 27 bytes per record. Both arguments need checking too: -objects alone and -objects together with MEGABYTES. Without an OUTPUT argument the program should still print usage.